The code that decides whether a precision-targeted run has reached its standard-error target lives with the tracing loop. The logic that computes standard errors lives in the uncertainty code. The nonisothermal error formula is written out twice. I want the target check to sit with the error computations so the formula exists once and the tracing code only drives runs.

Right now TargetError is declared in the tracing header and defined in this file. It caches Planck at Tref for each wavelength. Reached returns false when the target is not positive or when there are fewer than kMinTargetRays samples. Otherwise it asks LargestEmissivityError for the largest error and compares it to the target, treating NaN as "not reached". That is the only reason this file includes cmath and Planck.h. Meanwhile, the formula "radiance error over reference, zero when the reference is zero" appears both in ComputeStandardErrors and in LargestEmissivityError.

I'll move TargetError and kMinTargetRays into the uncertainty module. That header then needs InitialData.h, and the run-options header includes it so callers still find the constant. I'll also pull the duplicated formula into one helper. Behaviour must stay the same: the zero-reference case, the NaN guard, and the sample threshold. The tracing code also needs a check that nothing else relied on the two includes I'm dropping. While I'm here, RaySums::uncertainty loses its default, so its existing initialisers need a third nullptr. A test should check that Reached stays false below 100 rays and with a non-positive target, and that it turns true once the largest error falls to the target.